There is no simple way to drive an RXCommand from a signal's values. Callers have to subscribe by hand and call execute for each value, and they must also deal with a disabled command refusing to run. What is wanted is one call on a signal that runs the command with every value it sends. A disabled command should drop those values quietly, and the call should return a disposable that stops it.

Right now RXSignal offers operators such as buffer and let. These return new signals, and nothing ties a signal to an RXCommand. The header only forward-declares classes like RXMulticastConnection and RXScheduler, so RXCommand needs a forward declaration too. I will add an executeCommand method that subscribes at once and hands back the Ref<RXDisposable>, not a signal. The point is a side effect, so a lazy signal that the caller might forget to subscribe to would be a trap. The signals that come out of each execution are dropped. That is also how a disabled command stays silent: its refusal is one of those dropped results, so nothing is raised or reported.

The test should pin down three things. Each value reaches the command's block in order. A command whose enabled signal is false never runs its block and does not throw on sendNext. After the subscription is disposed, later values are ignored. The implementation file needs the RXCommand header, and I still need to check that execute on a disabled command really refuses through its result and does not throw.